The allocation helpers pAlloueTas, pRealloueTas and LibereTas carry "Tas" (heap) in their names, which ties every caller to one way of allocating. I want neutral names throughout the project, so that callers are not coupled to a particular heap and the helpers read as generic memory functions.

The string template CXChaineT calls pRealloueTas in Alloue, LibereTas in Vide and pAlloueTas in RemplaceTout when the result will not fit the stack buffer. The implementation file wraps HeapAlloc, HeapReAlloc and HeapFree on the process heap. Its null and zero-size rules are what callers rely on: allocating zero bytes gives null, reallocating a null pointer allocates, and reallocating to size zero returns null and leaves the block in place. I am renaming to pAlloue, pRealloue and LibereMemoire and keeping every body as it is. I am not adding a second set of names, because two spellings for the same three functions would linger.

This is a pure rename, so all callers move together: CXChaineT, CXTableau, CXTamponMemoire, and the text helpers pBlocTexte, pDupliqueChaineA, bRealloueTexte, bRemplaceTexte and LibereChaine. pszCopieTas keeps its name for now. The declaring header probably needs the same change, and I should search the project for any caller I missed. Tests should confirm that behaviour is unchanged. Alloue should still return null on failure and empty the string. pRealloue with size zero should still leave the block alone. Vide should still set m_psz to null.